The timing program for the simulated receiver measures only Write ALL and Read ALL on a receiver whose every slot is full. The quick read, which users choose on a receiver that is only partly filled, gets no timing figure. Nothing checks that it leaves the same document as a full read. I want the program to also time both reads on a freshly filled receiver with 300 channels in use, spread over its slots. It should report the quick read's time as a fraction of Read ALL's, confirm that the two reads give identical channel memories and flags, and fail if they differ.

Right now `Measure` takes a `bool write` and picks `transfer.RunWriteAll()` or `transfer.RunReadAll()` from it. A boolean has room for two commands, and the quick read is a third. Adding another flag or another branch would only stretch that pattern. The command the user would choose already has a name, `UserCommand`, with `kWriteAll`, `kReadAll` and `kReadQuick`. So I'll pass that to `Measure` and call `transfer.Run(command)`. That runs the same path the window takes, not a hand-picked method per case. I still need to confirm that `Run` routes each of these three commands the way the interface does.

For the new case, I build a document with `FullDocument(quick ? 60 : 300)` so the short run stays short. I need to check that the helper spreads the channels over all slots and doesn't pack them at the start, because the quick read is only tested fairly on scattered slots. Each read gets its own `Document` and its own `Transfer` on the shared `link`. That way nothing a previous read left behind can make the two results match by accident. Before each read I call `receiver.LoadDocument(in_use)`, so both start from the same contents on a receiver that hasn't been identified yet. That keeps the identification cost inside both timings, not just the first. If loading fails, the program exits with 1 right away, since a figure taken on unknown contents is worthless.

The label "Quick read 300" is fourteen characters. `Print` pads names to ten, which would push the columns out of line, so the name field widens to fourteen. The existing Write ALL and Read ALL lines just get more padding. After the two lines I print the quick/full wall-time ratio. Then I print whether `Mem` and `MemFlag` are equal between the two documents. Those are the parts a read fills from the receiver.

The exit status now needs every condition at once: both earlier runs ok, all `kSlotCount` frequencies read back, both partial reads ok, and the two documents equal. That makes the program a real check that the quick read skips nothing the full read would bring back, not just a stopwatch. The ratio is printed for a person to judge and is not a pass condition, since wall time on a simulated port varies too much to use as a threshold.